When $XDG_RUNTIME_DIR is unset, the station puts its single-instance lock and the virtual GPS port folder under /tmp, a folder that every user on the computer shares. Both should stay in a place that belongs to the user alone: the runtime folder when there is one, or otherwise a folder in the user's own home. Two computers sharing one home must not share that folder. Separately, long device names need to be shortened to fit what the file system accepts.

Today the lock code and the virtual device code each read XDG_RUNTIME_DIR on their own. When it is unset or empty, each builds a /tmp path tagged with the user id. I want one rule for both, kept with the other path knowledge in the platform namespace: use XDG_RUNTIME_DIR when it is set and not empty, else <home>/.cache/tessaro-<host name>. The home comes from $HOME, or from getpwuid_r when $HOME is unset or empty. The host name keeps computers that share a home apart.

Some edge cases need care. sysconf can return -1 for the passwd buffer size, so I fall back to 16384 bytes. gethostname gets one byte less than the zeroed buffer so the name always ends in a terminator; if the call fails I use "localhost". A separator in the host name becomes '_'. If no home can be found, the function returns an empty string and creates nothing. Each caller has to handle that. The lock opens nothing and gives a failed lock. virtualDevicePath returns empty. The lock also creates the folder and its parent, both 0700, because .cache may not exist yet.

I am also adding maxNameLength, which reads pathconf _PC_NAME_MAX and falls back to NAME_MAX. The device-folder naming probably needs it to shorten long keys.

Tests should check the following. A set XDG_RUNTIME_DIR is returned unchanged. An empty one falls back to the home path, and that path ends in the host name. An empty HOME still gives the passwd home. maxNameLength is positive for an existing folder.